The AVX2, AVX-512, SSE4.2, NEON and WebAssembly readers each carry their own copy of the loop that re-reads, one character at a time, the fields whose digits may run past the eight bytes read at once. These copies have already begun to drift apart, and a fix made in one backend can miss the others. I want one shared behaviour for this fallback so every backend treats long fields the same way.

In the AVX2 `read_eight`, the code combines the two `_mm256_movemask_pd` results into `lanes_a | lanes_b << 4`. It then walks the set bits with `__builtin_ctz`, and for each lane k it calls `store_item(field_value(base + at[k], end), out + 2 * k)`. The other backends do the same thing in different forms. NEON keeps one bit per byte and divides the ctzll by 8, SSE4.2 tests nibble bit 3 in a fixed four-step loop, and wasm uses an i16x8 bitmask. I'll move this loop into a single inline helper next to `field_value`. It will take a plain bit mask where bit k means field k, and it will use `kItemSize` in place of the literal 2. Each backend then only has to reduce its own mask to that form.

For AVX2 nothing changes: the combined 8-bit mask is passed in as it is. NEON needs its byte-spread bits packed into one byte. SSE4.2 needs its nibble flags gathered into four bits. Tests should pin down lane order, meaning field k lands at out + kItemSize·k. They should cover fields in both halves of the AVX2 mask (lanes 4 to 7), an all-zero mask, and every lane set at once.